The test host's recording callbacks can't yet reproduce what a real ASIO host does. A buffer switch never queries the driver back (rate, latencies, channels), and a reset request can't hold off or drop the driver from inside the callback. The switch's reported sample rate also isn't recorded. Without these, driver tests can't show that the stream thread survives re-entrant calls and a release made during a reset.

Right now on_switch_time records position, time code and flags, fills the outputs, and calls outputReady through a plain IASIO pointer in the recorder. on_message only counts kAsioResetRequest. Real hosts do more. They call getSampleRate, getLatencies, getChannels, getChannelInfo and canSampleRate from inside bufferSwitchTimeInfo. Some also release the driver straight from the reset message. I want the recorder to be able to do both, each behind its own switch. I also want the reset to be able to wait on a gate event, so a test can hold the driver's thread inside the callback while it stops or changes things. Recording timeInfo.sampleRate lets a test check the rate the driver reports after a rate change.

The driver pointer becomes atomic because the reset path swaps it to null on one thread while the switch reads it on another. The switch therefore loads it once and uses that local copy for both the queries and outputReady. Otherwise it could check one value and call through another. The exchange makes Release happen at most once, and the flag is set only after Release returns, so a test can wait on it. The fixture then clears its own pointer. Tests should pin down that switches continue with queries made in the switch, that a gated reset blocks until signalled, and that a release from inside the reset is clean.